The autoplayer never gets through the later, loopless mazes that hold ten or more ghosts. In those mazes a ghost almost always stands within three steps of every way to an item, so the player waits, sometimes for an hour, and the level never ends. It should wait a little so ghosts can pass, and after a while take a calculated risk. It may pass a ghost at a distance, or walk through one while the hero's appearance grace still lasts. It must never walk straight into a ghost otherwise. Both the in-game driver and the batch level player need this.

Today ChooseAutoplayDirection runs a breadth-first search toward the nearest uneaten item. The search skips every cell whose distance to a dangerous ghost is below kDangerSteps. When the hero is outside the danger zone and no such path exists, it returns -1, and the hero just stands there. In a maze without loops and with many ghosts, that condition can hold for minutes, and waiting only lets the ghosts corner him. I will turn the danger check into a predicate that TowardNearestItem receives along with the step count to each cell. I will add a `bold` flag to ChooseAutoplayDirection and AutoplayKeyDirection, defaulting to false so existing callers keep their behaviour.

A bold player first looks for a way where each cell is reached either while the grace timer still runs or before any ghost could get there. That timing uses about half a second per hero step and GhostSpeedForLevel for the ghosts. If no such way exists, he widens his tolerance one zone at a time down to 1. A ghost's own cell is never passable unless grace covers it. The grace counts as zero while the hero is falling. Boldness itself belongs in a small stateful class, not in the chooser. It turns on after the hero has stood still for five seconds and stays on while he walks, until he eats an item that counts or falls. The class is called once per frame, and both the window driver and PlayLevel keep one.

The test pins down several cases. A ghost two steps off the way stops the patient player but not the bold one. A way through the ghost's own cell is refused until appearTimer covers it. The bold flag only flips after the full patience time, survives the hero starting to move, and clears after he eats.